The classifiers (KDTree, KNN, GaussianNaiveBayes, LogisticRegression) each carry their own copies of the same input checks, the same accuracy arithmetic and, for KDTree, a hand-written save/load path. The error texts have already drifted slightly between models, and every fix has to be made four times. I want each model to report bad input (too few labels, short rows or queries, k below 1) the same way it does today, and to compute accuracy the same way. KDTree must still save and load through the same public calls, and a loaded tree must still be checked and rebuilt.

Today KDTree::build checks the sizes itself. If y has fewer entries than x has rows, it calls check::fail with "x has N rows but y has M labels; every row needs a label". It then loops over the rows, failing on any row shorter than the first one and tracking the longest row as it goes. predict_one and predict each test k < 1 and query width against stride_, and accuracy repeats the label check with x_test/y_test names before counting matches itself. A local count_text helper builds the counts in all of these strings except the k messages, which use std::to_string. KNN, GaussianNaiveBayes and LogisticRegression carry near-identical copies. LogisticRegression's copy puts the labels before the rows in its message, and KNN's k check throws std::invalid_argument directly instead of going through check::fail.

The checks belong in core/check.hpp. I'm adding at_least, query_covers, rows_cover (with an optional noun for what the rows are compared against, "the first row" or by default a training point) and labels_cover_rows. labels_cover_rows takes a Wording choice so LogisticRegression keeps its labels-first sentence while the others keep rows-first. I'm keeping both wordings rather than forcing one so that no existing message changes. In build, rows_cover replaces the validation half of the loop, and a plain loop over every row computes longest. Every row has already passed the check, so the stride comes out the same.

Accuracy becomes percent_correct(predict(...), y_test), which probably lives in models/classifier.hpp next to the shared persistence. The old code divided by y_test.size(), not by the number of predictions. Whatever percent_correct uses has to match that, or a y_test longer than x_test silently changes the result. Empty inputs need the same look.

Persistence is the larger change. KDTree's to_text, save, load, load_text and read go away. In their place is an on_load(const LoadSite&) hook that rebuilds the tree from the freshly read x_train_ and y_train_, using site.where() as the error context. The shared reader presumably handles writing and parsing. I still need to confirm that it uses the same "x_train" and "y_train" keys so files saved before this still load. I also need to confirm that it restores the previous model if on_load throws, since the old load only assigned *this after build succeeded. The header's declarations and includes have to follow, and model_file.hpp and <stdexcept> are no longer needed here.

Edge cases. A tree with no training points still returns empty labels after the k and width checks. KNN's constructor now goes through check::at_least, so I must check that it throws the same exception type that callers of KNN(0) catch today. KNN.fit still calls count32 but no longer needs its result. GaussianNaiveBayes started its row loop at index 1, and rows_cover starting at 0 is harmless because the first row trivially covers itself.

Tests should pin the exact text of every message: rows-first and labels-first label errors, short row at a given index, short query, and k of 0 or negative. They should assert that accuracy matches the old formula when y_test is longer than x_test. They should round-trip a KDTree through save/load and load_text and get identical predictions. And they should load a text whose rows are ragged and expect the failure to name the load site and leave the target model unchanged.